The binary row stream is moving to a packed row format that marks NULL cells as bits, one 64-bit word per 64 columns. Nothing checks tables wider than one word yet, and nothing checks NULLs landing in every column position. I want a stream test over a table with more than 64 columns of mixed kinds. It should have NULLs in shifting positions and enough rows to pass through the receiving thread. It must show that binary and text reading return the same rows.

The binary reader's fetch now keeps the NULL bits of the first 64 columns in a local word. It writes that word to null_bits_[0] at the end, clears the words beyond it each row, and sets their bits in place. Each page row now carries a bitmap of null_words() words, and read_cells uses the layout to restore the cells. The RowPage unit test covers a handful of columns, so column 64 and above are never exercised. That means the second word, the per-row clearing of the extra words, and the i >> 6 and i & 63 indexing all go untested. A bug there would show up only on wide tables, as misplaced or stale NULLs.

I add an end-to-end test instead of another page unit test, because the risk sits where the reader, the page and the receiving thread meet. The test builds 70 columns that cycle through INT, DATE and VARCHAR(20), so each kind crosses the word boundary. Each cell is NULL when (seq + k) % 7 == 0, so the NULL pattern shifts from row to row and stale bits would show. It inserts 700 rows from seq_1_to_700 and reads the table with expect_same_both_ways, which also pins the row count at 700.